Work that runs on a background thread reaches the owner only as finished sentences. Warnings, stage changes, recorded facts and questions from a worker arrive as plain text, so the owner cannot tell what happened except by matching wording. Tests also compare exact message strings, some of them Russian, and break whenever wording changes. Worker diagnostics should reach the owner's thread intact and in order, with their code, severity and values. Questions should still wait for the owner's answer. Failures such as a cancelled intake or a graph error should be identified by what they are, not by their text.

Today the live-station test checks `end.graphError.empty()`, so the graph's end error is a string. The intake cancellation test compares `e.what()` with `kIntakeCancelledMessage`. The queued notifier that carries a worker's output to the owner probably renders each diagnostic into a sentence on the worker side before queueing it. By the time `deliver()` runs on the owner's thread, the code, the severity and the named values are gone. The owner can only show or store text, and tests can only search that text. This is the root problem. The structure exists where the diagnostic is made and is thrown away at the thread boundary.

I could keep the strings and have callers search them for a file name or an errno text, which is what the memory-AVI tests do now. That is tied to wording and language, and it cannot tell a warning from a notice. So the queued notifier should hold the diagnostic object itself and forward it through the matching call on the owner: `report`, `stage`, `stageEnd` and `record`. The graph's end error becomes an optional diagnostic, which is why the test switches to `EXPECT_FALSE(end.graphError)`. The intake exception is checked through `e.diagnostic().code()` against `Code::IntakeCancelled`.

Several points need care. Order must hold across the different kinds, because a stage, its end and a report can interleave. Nothing may reach the owner before it calls `deliver()`, and `deliver()` should return how many items it passed on. `stageEnd` should show up on the owner as an empty status string, so existing status handling keeps working. A question asked from a worker thread has to block until the owner delivers it and answers. After `close()`, a question must return no at once rather than hang a worker whose owner has gone.

Other code has to follow. The recording notifier used by tests needs `reports`, `stages`, `records` and `asked` next to `messages`. The memory-AVI, capture-graph and process-event tests move from `messages` text to report codes and values, and the capture-graph tests print `graph.error()->plain()` where they used to print `errorText()`. The new test should show all of this. It queues one of each kind, checks the owner is untouched until delivery, then checks each list exactly and confirms `messages` stays empty. It answers a threaded question by pumping `deliver()` until `asked` fills, and finally checks that a closed notifier answers no.